The writer tests check that failing handlers and unknown commands leave an empty reply. They never check what a custom connection's row writer reports when a handler writes values that do not fit the columns it defined: a value of the wrong type, or more values than there are columns. These faults should raise an EReportPrinter whose message names the fault and, for a type mismatch, gives the column position. The engine should still answer the failing command and go on to serve the next one.

I want a test that drives a TDcCustomConnection through the engine. The connection defines one string column and one integer column. On the first row, the handler writes two strings, so the second value has the wrong type. On the second row, it writes a string and then two integers, one value more than the columns allow. I catch the EReportPrinter inside OnGetRow, record its Message, and rethrow it so the connection's own failure path still runs.

The expected messages are "Attempt to write different data type than defined (Column 2/2)." and "Attempt to write more fields than defined.". The first names the column as position over count. I compare against exactly those texts so a reworded message shows up. The writer probably checks the type before it checks the overflow, and the second row only reaches the third write after two valid ones. So each row should produce exactly one fault, and the seen vector should hold exactly two entries, in order.

The test also needs to show that the session survives. The engine runs connect, open, cols, row, row and eof, and I expect six replies, with the last one being "eof 0". I use a step counter in the handler because the engine calls the same OnGetRow for both rows. I also add a Lines alias at file scope so this assertion reads like the other connection tests.